Loading a config file copies each setting's text more than once: the key and value are cut out of the line and then trimmed, so a very long value is duplicated needlessly. Each value should be copied only once, with parsing results unchanged.

Today the Config constructor reads each line and skips it if there is no '='. Otherwise it splits at the first '=' and passes trim(line.substr(0, equals)) and trim(line.substr(equals + 1)) to add_pair. The substr call already makes a new string. trim then probably builds another one from it. So a long value is copied at least twice before add_pair sees it. I want to take a std::string_view of the line and slice it there. A view-returning trim, trim_view, does the trimming, and I make exactly one std::string per side when calling add_pair. If config/text.h does not already offer trim_view, I add it next to trim, with the same notion of whitespace so results match. The sibling SiteConfig change takes a different approach for its line handling: it moves the line into to_lower, so a long line is not copied.

The view only borrows from line. It must be turned into a string before the next read_text_line overwrites the line, and building the std::string arguments inside the call does that. Edge cases stay as before. An '=' at the very end gives an empty value. Text that is all whitespace trims to empty. A value that itself contains '=' keeps everything after the first one. Tests should check that trimmed keys and values equal what the old path produced, including leading and trailing spaces and tabs, empty keys and values, and embedded '='. They should also check that a very long value is stored intact.